Anyone who may write to the shared game folder can put a symbolic link, a FIFO, a device or a folder where the door expects a plain file. The file layer now refuses these, but the wrapper that reads, appends and locks files reports them like any other failure, or says nothing. The sysop should learn of each such thing once, with its path and a clear reason, and should not be flooded on every later look at it.

The wrapper around the file layer today passes errors through `Note` and logs only a few of them. `ReadFileText` logs only the oversized-file case (EFBIG) through `SysopLogOnce`. `AppendToFile` logs nothing. `DataFileLock` logs every refused lock with `SysopLog`, as a share without working locks. With the file layer now returning ELOOP for a link, EINVAL for a FIFO or device and EISDIR for a folder, a planted thing at a data file would go unreported when read or appended to. At a lock file it would be logged on every attempt, under the wrong explanation. Because the thing stays until the sysop removes it, each look at the name hits it again. So it belongs with the once-only logging, as the EFBIG case already does, keyed on the path.

I'll add a small predicate for those three errnos and a helper that calls `SysopLogOnce` with the path and `FileErrorText(err)`. I'll call it from `ReadFileText` and `AppendToFile` before `Note`. In the lock constructor I'll use it in place of the generic message, so other lock failures still log each time. Reading EISDIR as "not plain" is deliberate, since a folder at a file name is the same kind of thing. The tests should plant a link and a FIFO with the fake file system and check three things: reads, appends and locks fail, the planted thing is left as it is, and exactly one log line names the path.